When a drop-down item is chosen by its hot letter, the menu should end exactly as if Enter had been pressed on that item. The screen, the highlight and the cursor should match, and no keystroke should be left waiting in the keyboard buffer afterward. Callers that read the keyboard next should not find a leftover Enter.

In itemLoop, a key from 1 to 255 is matched against the drop-down with hotKeyPosition. If the match lands on an item that choosable accepts, item_ is set and an Enter is stuffed into the keyboard, so the next wait picks it up behind any keys typed ahead. That Enter is consumed only after any typed-ahead keys, which come first. It is also a roundabout way to finish. The stuffed key can linger in the buffer, and keys typed ahead get handled first, which is not what choosing the item means. The highlight also never shows on the chosen item before leaving.

I'd rather finish in place. I call highlightItem so the chosen row is drawn as Enter would leave it, then return codeOf(item_) directly, with nothing stuffed into the keyboard. A test should run Right then 'e' against Right, Down, Enter and compare the screen rows, attributes and return code. It should also check that pending() is zero and the cursor shape is restored. I still need to confirm that the Enter path does no extra work beyond highlighting before it returns.